The main window always opens at its default position and forgets where the reader moved it. It should reopen at the last place the reader left it, but only when that place is still on a screen present now. If it is not, it should fall back to the default position. Documents should not be affected.

Today the settings header exposes the options in TSettings and the stored switch and member states, but nothing about the window's position. On close, the window writes the switch states and nothing else, so every start places it afresh. I plan to keep the top-left corner under the disc's settings key as two integers, "WindowLeft" and "WindowTop". A read returns an optional pair. It gives none when the key is missing, when either value is missing, or when reading throws ERegistryError. Half a place counts as no place. I am using free functions next to the switch-state ones rather than fields of TSettings because Load writes defaults back, and a position has no default worth writing.

In the window I want to restore before showing and save in the destructor. The save happens only if the window was actually shown, and not in document mode. A stored place is accepted only when the window's top strip, covering its full width and up to 40 pixels high, lies wholly inside some screen's available geometry. That check keeps the window buttons reachable after a monitor has been removed. Tests should cover three things. First, a round trip of a moved window. Second, places that fall beyond the screen, stick out of its right edge, or sit above its top, none of which should be restored. Third, a lone "WindowLeft", which should be ignored.